The grouped path (qvr_by) builds a fresh aggregate host object for every call and frees it at the end. It never reuses memory the way the plain reduce path does, so repeated by-group calls keep paying for allocation. The grouped statistic should run through a kept ("warm") call like reduce does. It should honour the same options(qvewumth.warm_values = n) limit, so users get consistent memory reuse and control.

Right now qvr_reduce takes a warm call through qvr_warm_call and hands it back with qvr_keep_warm, capped by a file-static warm_values() that reads options(qvewumth.warm_values): 2^24 when unset, 0 to keep nothing. qvr_by is different. It makes a qvh_agg with qvr_new_agg and, for each group, resets it, sets the leading parameter, adds the group's values and reads the result, then releases the guard. To let qvr_by share the warm machinery, I move the option reader into guard.c as qvr_warm_values, declare it in the header, and call it from both places.

In qvr_by each group becomes one qvh_call_over on the warm call. It reads that group's slice of grouped in place, passes nlead as 1 or 0 depending on leading_param, and presets status[k] to QVH_STATUS_OK. On QVH_E_NOMEM I report the memory failure for group k, falling back to QVH_STATUS_NO_MEMORY when the status is not a memory one. At the end I keep the call warm with start[ng] values. With the aggregate gone, free_agg and qvr_new_agg go too, and the comments that mention aggregates need updating. Tests should check that by-group results and statuses match the old values, including parameterised statistics, empty groups and NA groups. They should also check that warm_values = 0 still works.